Several test files each define their own copy of the frame-counter peers that simulate double-speed replay with skipped drawing, and the copies have already drifted apart. The mesh pass tests now need the same peers too. One shared definition is wanted so these tests agree.

In this sprite manager test, SkippingPeers is a local FrameCounterPeers subclass in the anonymous namespace. Its replay() returns ReplayState{1, 2, true}, so odd frames skip drawing. The render pass test has a near-identical struct with the same replay state, but its deviceVsync() and retraceGives60Hz() return false, while this one returns true. Adding a third copy for the mesh pass tests would widen that drift. So I will move the struct into one header that all three test files include, and drop the local definition here.

The risk is the vsync difference. The shared version can only have one pair of answers. I still need to check whether any assertion in this file or in the render pass test depends on deviceVsync or retraceGives60Hz. What has to hold is that drawing is skipped on odd frames under both. The existing sprite and render pass tests that use these peers should pass unchanged against the shared header.